When a cost box holds an amount no calculation can use, such as "NaN", clicking "Visualizza" should not run the calculation or open the economic framework window. Instead it should show one message that names the offending row, and leave everything as it was: row A, the constrained project total and the other boxes. Once the amount is corrected, the same click should hand off as usual. Otherwise an unusable amount could reach the framework.

Unusable amounts (not a number, beyond the exact range, a misplaced thousands point) are listed today only after an Open, by a private helper in ComandiFile that builds one message with one line per row: letter, label, and text cut to 40 characters. The "Visualizza" path probably has no such check, so it goes into the descent and the handoff with whatever the boxes hold. I want the same listing reachable from the calculation state. So I am moving the building of the list into StatoCalcolo as importiInutilizzabili, plus an avvisaImportiInutilizzabili that shows the message and returns true when anything was listed. Then ComandiFile and the show command share one text instead of two copies. The show handler can probably call it first and stop when it returns true. I still need to check that path.

The test has to pin down several things: exactly one message; its second line, after the '\r' split, starts with 'B' and ends with "NaN"; row A still reads "1000"; costoprogetto stays empty, so no descent ran; and no Economico window is found. Then, after B is corrected to "5", the click should add no new message, the window should exist, row A should be unchanged, and costoprogetto should equal the state's progetto(). The message count must be cleared after the typing, because typing may itself produce messages.